After a scenario run, the simulator writes its transcript and pictures to the output directory but never tells the user where that is. It should end with one line naming that directory, while the transcript it prints stays identical to the transcript file.

Today `RunScenario` finishes by shutting down the GUI runtime when there is no renderer, then returns 0 or 1 depending on `missed`, without naming `options.outDir`. The tour test `PrintsTheTranscriptItWrites` demands that the captured stdout.txt equal transcript.txt exactly. Writing the notice to stdout would be the obvious move, but it would break that twin property. Anyone piping stdout to reproduce the transcript would get an extra line. So I'll send it to `std::cerr` as the last thing before returning, and add a comment saying why. The line will read "chamber-sim: transcript and pictures in <outDir>/" and appear whether or not any command was missed.

The test needs updating. The tour fixture's stdout.txt probably captures both streams merged. If so, the expectation becomes the transcript followed by that exact line built from `s_out`, with its trailing slash and newline. I still need to check how the fixture launches the binary and redirects stderr, and adjust the capture if it doesn't already merge them. I'll rename the test to `PrintsTheTranscriptItWritesAndSaysWhere` to match what it now checks.